When the serial port can't be opened, or is lost in the middle of a run, the command-line tool reports only a raw message such as "Lost X, error code N". Users need that trouble stated in plain words. To do this, the CLI has to learn how the port failed, not just receive a preformatted string.

Today `SerialThread::endJob` turns a port failure into a translated string with the port name and the raw `port.error()` code, and emits it as a diagnostic. `LineSession` keeps a `QString m_portError` and hands it to the CLI through `portError()`, so the CLI can only pass that text along. To say the trouble in words, the CLI needs the facts behind it: was the port lost or never opened, and which `QSerialPort::SerialPortError` it was. Parsing the string back would be fragile, because it is translated. So I'm giving the worker a small `PortFault` record. `endJob` sets it before it emits, and `lastPortFault()` reads it.

The fault is written on the worker thread and read from the session's thread. I'm storing it as two atomics, `m_faultLost` and `m_faultError`, instead of adding a mutex. Each field is atomic on its own, and writing both before the emit means a reader that acts on the announced failure should see them. `LineSession::portFault()` then forwards to the worker, and `m_portError` goes away. The CLI maps the fault to words through `portProblem`. Tests should check the wording for a port that cannot be opened and for a port lost mid-run, and that a lost port ends the run.